In a keyed database file, a page that reads back as all zeros is quietly accepted and handed to SQLite as an empty page. That lets a page wiped by damage slip through as if it were a page the engine allocated but never wrote. I want any all-zero page inside a keyed database to be reported as a data error, the same as any other page that fails to open. Files written from now on should therefore never contain such gaps. Files without a key should behave exactly as they do now.

Today `ReadPage` has a special case for keyed database files. For any page other than page 1, if every stored byte is zero, it fills the buffer with zeros and returns `SQLITE_OK`, skipping `CodecDecodePage` entirely. The reason is that when SQLite writes past the end of the file, the pages in between become a hole of zeros. Those zeros are not an envelope, so decoding them would fail. The trouble is that a page zeroed by corruption looks exactly the same and is accepted just as silently.

The read path cannot tell a hole from damage. So instead of keeping that exception, I will make sure holes never form in a keyed file. In `xWrite`, for a database page past page 1 with a nonzero `WriteSlot.KeyBytes`, I first ask the real file for its size. I round that size up to a whole page and write a sealed page of zeros at every page offset up to the write's offset. Each gap page is encoded with its own page number through `CodecEncodePage`, the same way a real write is. A genuine hole then decodes to zeros through the normal path, and the all-zero shortcut in `ReadPage` can go. An all-zero page then falls through to `CodecDecodePage`, which should make it fail with `SQLITE_IOERR_DATA`.

The loop skips page 1 because the commit always writes it. It also skips `PendingBytePage(amount)`, which the engine never reads. If the file size is not a page multiple, rounding up avoids rewriting a partial tail. When there is no gap, the loop does nothing, so ordinary writes only pay for one size call. `CodecEncodePage` probably returns a buffer shared between calls. Because each gap page is written out before the next encode, and before the real page's encode, that sharing does no harm. Keyed files written before this change may still contain holes, and those would now fail to read; that needs a look. Unkeyed files are untouched, since the check depends on the key bytes.

Tests should cover four things. First, writing a page well beyond the current end leaves nonzero envelopes on disk for the skipped pages, and those pages read back as zeros. Second, zeroing a page on disk in a keyed file produces `SQLITE_IOERR_DATA`. Third, a database large enough to reach the pending-byte page still works. Fourth, an unkeyed file with a gap behaves as before.